Drawing a CGM symbol many times, for example repeated along a line, is slower than it needs to be. At every anchor, the symbol scales and rotates every point of every figure again, even when the size and angle have not changed since the previous anchor. Along a line, one segment has many anchors that share a single turning, so almost all of that work repeats. The symbol should reuse the transformed figures while the turning and size stay the same. The drawn output must stay exactly as it is today for any size, angle, label position, map rotation or cache clear.

Today `TGIS_SymbolCGM::Draw` loops over `Primitives` and calls `scaleAndRotate` on every point. It then adds the anchor offset `dx`/`dy` with `GisAddSat`. Only the last step depends on the anchor. The scaled and turned point depends only on `Sin`, `Cos` and `Scale`, plus the primitives themselves. So the turned points can be kept and reused across anchors, and each anchor only adds its offset.

I plan to keep one flat vector, `Turned`, holding every figure's points in primitive order. It stops at the first primitive whose `Kind` is 0, the same place the drawing loop breaks, so the index `at` walks it in step with the draw loop. Next to it I store the `Sin`, `Cos` and `Scale` it was built with, plus a `TurnedValid` flag. `Draw` rebuilds the vector when the flag is false or any of the three values differs. The comparison uses exact equality, which is correct because an identical double input gives an identical `scaleAndRotate` result. I chose this over caching per primitive or precomputing in `Prepare`. `Prepare` and the map rotation feed into `Sin`/`Cos`/`Scale`, so comparing those values covers every path that changes the turning, and I do not have to hook each setter. I should check that `scaleAndRotate` reads nothing else that can change between draws, such as an offset or the VDC extent. If it does, that value belongs in the key. That still needs a look.

Invalidation matters in two places. `readFile` replaces `Primitives`, so it must clear `TurnedValid`. `Draw` calls `readFile` when `Cached` is false, which happens after `ClearCache`, and that re-read could produce a different count of points. `ClearCache` should also drop `Turned` and release its memory, the same way it already shrinks `Primitives`.

For testing I am adding a switch, `GisCgmKeepTurnedFigures`, that forces a rebuild on every draw, so the old behaviour can be compared against the new one. A symbol test should step through sizes, angles, positions and map rotations, including a `ClearCache` in the middle. At each step it draws at several anchors, including far and negative ones, on more than one CGM file. It then asserts that both modes record the same operation names and points. The line-symbol test should toggle this switch alongside the per-anchor turning switch and gain cases built from a second drawing.